Every GET /api/drafts and GET /api/stats request rebuilds its answer from the library. Stats recompute on each call, the drafts listing has no compressed form and cannot be trimmed to selected fields, and nothing else in the server can learn when drafts, packages, media or the clarification files change. Model downloads give no sign of progress, so a client cannot show how far a long download has come. We want cheaper drafts and stats replies, a way to ask for only some draft fields, and running model and tool downloads reported through GET /api/downloads.

Today the server header declares `listDrafts()`, which only forwards to `draftListing().drafts()`, and `handleStats` feeds that full JSON array to `_computeStats` on every call. The `DraftListingCache` already re-reads only changed files, but it works out on its own what changed. Packages, media and the two clarification files have no change tracking at all, so the stats cannot be kept between calls. Nothing records progress when `sttModelDownloadReply` calls `downloadModel`.

I want one `LibraryWatcher` over the whole library, held by the server as a `shared_ptr` so the type can stay incomplete in the header. `watchLibrary()` runs in `start()` right after `setDirectories()` and `clearUploadLeftovers()`, and builds it over the drafts, packages and media folders plus the clarification files. The cache gets a pointer to it. Declaration order matters here. Members are destroyed in reverse order, so `m_libraryWatcher` goes before `m_draftListing` and the watcher outlives the cache that listens to it. Stats are kept in `m_stats` and tagged with `m_statsGeneration`, an optional so that the first request always computes. They are recomputed when the watcher is not active or its generation has moved. `handleStats` calls `tally()` first because that also picks up the watcher's pending changes. With `listDrafts()` gone, any remaining callers need a look.

For downloads, a `DownloadProgress` object is created in the constructor and exposed through `downloads()`. It is passed to `sttModelDownloadReply` as a plain pointer and held there through a `QPointer`, so a progress callback that fires late does nothing if the object has gone. The reply marks the download begun, updated, then finished with success or the failure text. `handleDownloads` serves GET /api/downloads. `hostSetting` lets a non-empty config value override a download host, which also lets tests point at a loopback server.

Tests should pin several things. A stats reply must be reused while the generation holds and rebuilt after a file changes in any watched place. Without an active watcher, stats must be computed every time. `?fields=` with an unknown field returns 400. A gzip reply carries `Content-Encoding: gzip` and `Vary: Accept-Encoding`. A failed model download leaves a finished entry carrying the error.